The picture-sniffing test carries a small named struct only to hold each case's label, input bytes and expected result. It is used once, in a single loop. The same cleanup pass tidies the bridge tests too. We want this test to be just as thorough but lighter to read, with the cases still paired with their names in failure messages.

Today OnlyPicturesTheSaverCanShowPass declares a local struct Case with three fields: a name, the bytes, and an optional PictureInfo called seen. It then builds a vector of them and loops with `const Case& c`, calling SniffPicture(c.bytes) and tagging each failure with c.name. The struct adds nothing beyond naming the fields. I can get the same naming at the loop site by making the table a vector of std::tuple<const char*, std::string, std::optional<PictureInfo>> and unpacking each entry with a structured binding into name, bytes and seen. The brace initializers in the table already list the three values in that order, so every entry stays as written. I need <tuple> included alongside the existing headers.

One thing to check is that entries whose expected result is std::nullopt, or a PictureInfo built in place, still convert cleanly into the tuple's optional element. The tuple constructor accepts these as it did for the struct's fields, so it should compile unchanged. The assertion stays the same: every case must compare equal to SniffPicture's result, and its label must show on failure. The nearby bridge-test cleanups are formatting and log wording only.